Paths that contain non-ASCII characters come out garbled or even throw when they are put into error dialogs, log lines and debug messages. On Windows, `path.string()` uses the active code page. These messages should show the path correctly as UTF-8 everywhere, so users can tell which file failed.

In the command loader, two places turn a `std::filesystem::path` into a `std::string` with `.string()`. One builds the "Unable read commands from this file" text passed to `callbacks.show_error`. The other builds the "Unable to read json file" text that goes to `frame_log()` and `callbacks.debug_line`. On Windows, `.string()` narrows through the ANSI code page, so a user folder with Cyrillic or CJK characters is mangled and can throw instead of reporting. Downstream, `wxString::FromUTF8` and the logger assume UTF-8. I'm adding a shared helper in `core/utf8_path.hpp`, `utf8_of`, plus a reverse `path_from_utf8`, and using it at these call sites. I prefer that to calling `u8string()` inline, because its return type differs between C++17 and C++20.

The same pattern exists elsewhere: the file transfer, `md5_file_hex`, the state file, the CSV writer, `content_type_for`, `get_all_json_files` and the preferences dialog. I'm converting those too. The preferences dialog stores UTF-8 keys, so it has to convert them back with `path_from_utf8` before writing. A test should check that a non-ASCII path appears in the error text as exact UTF-8 bytes, and that the path survives a round trip through both helpers.